The colour pop-up cannot be used with screen readers or other assistive technology. It exposes no colour chooser, no named swatch buttons and no "More Colours…" button, and nothing can be pressed through accessibility actions. Users who rely on these tools cannot pick a background colour. The pop-up should name each colour and respond to an assistive press exactly as it does to a mouse click.

Right now `FrmColorPicker` does everything from mouse handling. `mouseReleaseEvent` checks `IsSelectable`, emits `SelectColor(SurfaceColor(point))` directly and then closes the pop-up. `ChooseMoreColors` is private. An accessibility layer therefore has no entry point other than faking mouse coordinates, and that would tie it to the painted layout. I want one public operation per user action. `PickColor(color)` emits `SelectColor` and then closes, and `mouseReleaseEvent` routes through it, so a click and an assistive press cannot drift apart. I also make `ChooseMoreColors` public and add a `DefaultColor()` getter, probably so the accessible tree can describe the default swatch. The constructor calls `ControlAccessibility::Install()` so the factory is registered even when the pop-up is the first widget that needs it.

One thing to keep: a release over a non-selectable point still closes without emitting, and that path stays as it is. The accessibility code in `ControlAccessibility` still needs its ColorChooser interface and the swatch names. A test should open the pop-up through the background button's showMenu action and check the ColorChooser role. It should find "More Colours…" and "Red, #ff0000", press red, and expect the document's back colour to be 0x0000FF.